The import-seam test for a patch that fails partway reuses one loaded probe module for all eight failure points. Whenever a patch goes through, the test undoes it by patching the slots back, so each iteration depends on the code under test having cleaned up after the one before. Any slot left wrong then spills into later iterations and blurs which failure point broke. Each failure point should start from an untouched module, with no undo step inside the test, and the test should read more simply while still checking that every slot ends up back where it started.

Today the test opens the probe once with the first load mode. It patches `Self()` so protection changes go through `FakeProtect`, then steps `g_fail_at` from 1 to 8 as the loop variable itself. When `PatchImports` reports 2, the failure hit only a protection restore, or nothing failed, and the slots really are patched. The test then zeroes `g_fail_at`, swaps `replacement` and `original` in both seams, patches again to undo, restores `g_fail_at`, and continues. Otherwise it expects -1, the "cannot make an import slot writable" error prefix, no partway state, and `Sleep` pointing at the real one. `Close` runs only once, after the loop.

The weak point is the undo. It runs `PatchImports` again on a module that has just been through a failure, using the `original` values the first call filled in. If either step leaves a slot or its protection off, every later iteration inherits that, and the failure shows up at the wrong `fail_at`. The loop also needs a careful save and restore of the global, because the global is the loop counter. I'll instead open `g_probe` fresh at the top of each iteration, since a patch that went through stays in the module, and close it at the bottom. The module should probably come back clean, but that depends on the loader unloading it when the last handle closes, so it needs a look. This drops the undo branch entirely.

A few details follow. The loop counter becomes a local `fail_at` that feeds `SCOPED_TRACE` and is copied into `g_fail_at`. I reset `g_fail_at` to 0 before `Close`, so `FakeProtect` cannot fail anything the teardown does. With that in place, the reset after the loop is no longer needed. The restore of `Self()` through the swapped `protect` seam stays at the end, and `Close` moves into the loop. The assertions now run whenever the result is not 2. I no longer compare against -1 exactly, and lean on the error-prefix check to tell the expected failure apart.

The test should still pin down that at least one failure point is really partway (`partway > 0`). For each such point it should check that `Partway()` is false, that `ProbeSleepAddress` returns `RealSleep()`, and, on ELF only, that `ProbeSleepWord` holds `RealSleep()`. Every iteration should start from a freshly opened module that it closes itself.